Now that the chunk credit bound is large (megabytes rather than a few hundred chunks), a reader held at the bound waits until half of it has been delivered and then refills megabytes in one stretch. That keeps a core busy and makes a slow receiving thread's timers late. The reader should resume after a small, fixed amount of delivery, so reader and receiver take turns finely, as they did under the old small bound.

Today the ChunkCredit constructor sets m_resumeAt to m_limit / 2. mayResume lets a blocked reader go on only once the outstanding charge has fallen to that mark, and the wake event is signalled when it gets there. With a small bound, half is a short batch. With a large bound it is a huge one: the reader then posts megabytes back to back, and the receiving thread falls behind on its timers. I want a fixed batch of 128 full chunks, that is 128 times ChunkCharge(1024), declared in the header next to ChunkCharge. The resume mark becomes the larger of m_limit / 2 and m_limit minus that batch. So a small bound still resumes at half, and a large bound resumes after one batch. I am not lowering the bound itself, because the bound is there for throughput.

The mayResume comment and the one in TReadThread::takeCredit have to say "a batch" instead of "half". The existing test asserts that outstanding is at most limit / 2 at wake-up, which no longer holds for large limits. It should assert only that outstanding is below the limit, while still checking that the event is not signalled before the mark and that tryTake succeeds afterwards.